The window-wide key handling takes key presses from every widget in the window. So when the menu bar is opened with Alt or F10, or someone types into a text field, shortcuts fire and the keys never reach the menu or the field. Menu navigation and typing should get their keys back.

WindowKeys is an event filter. For any KeyPress or KeyRelease aimed at a widget whose window() is our window_, it passes the event to handler_ and returns whatever handler_ returns. The handler may claim arrows, letters or Enter for the page, so it cannot tell that the user is really steering the menu bar or typing into a line edit. Those widgets lose keys they need. The simplest fix is to return false early when the watched widget is a QMenuBar or a QLineEdit. Then Qt delivers the event normally and the handler never sees it. Doing this inside each handler would mean every caller repeats the same focus checks. Checking the watched widget's type in one place covers them all. Other editable widgets, such as text areas or spin boxes, are not covered by this check and would still need a look.

A test should send key presses to a focused QLineEdit and to the menu bar and confirm handler_ is not called and the text or menu reacts. A key sent to an ordinary widget in the window should still reach handler_. Alongside this, the main form resets highlightTab_ to -1 when the Dates tab bar changes page, so a new page starts with no spot chosen.